The station log is stored as a plain text field on the console model (txtAIR), so the console model owns the record that the status page and the API also read. It should become a log owned by the station, in one place, with its own cut-to-size rule. The API server tests need to read the log from there. The window test that checks a closed row should not depend on timing.

Today AddToAirLog writes each line to station.log, hands it to logSink, then puts it on top of station.console.txtAIR and cuts that string when it passes the limit. The console model is therefore the only home of the log text. I am moving that text into a small StationLog on the station, with add, clear and text. The cut to kLogKeep, never inside a character, lives in add. AddToAirLog moves next to the station code, probably core/station.h. In this file the shortage test now compares s->log.text() with the two descriptor lines, newest first. Other tests clear station->log where they used to clear txtAIR. Some tests still read console().txtAIR, so the console probably keeps a copy that is refreshed from the log. I still need to check where that copy is refreshed.

The window test used to expect row 1 to read "01 Closed" straight after the failure box appeared. That update may not have reached the widget yet, so I wait for it with processEventsUntil. I also check that rowWidget(1) is not null before reading its text. The rest of that test stays the same: the caller still gets ERROR while the box is open, and no second box appears.